The editor's footer and settings button don't work yet. Clicking the footer should open the maker's website but does nothing. The footer text is a hard-coded placeholder. The settings button opens no menu, so there is no way to switch theme, show the tutorial or About window, or turn the visuals on and off.

The visuals switch also has a flaw. The editor reads it from the parameter tree. When a host loads state, that tree can be replaced on another thread, so a loaded "visuals off" may not stop the display.

All of this should behave as users expect.

Today the editor carries placeholders in its anonymous namespace: a local deployment namespace with a fixed footer string and a dummy maker URL, and an openLink that does nothing. A footer click goes through that dead path. The paint code draws the fixed string. showSettingsMenu, handleSettingsMenuResult, showTutorial and showAbout are empty bodies. setVisualsEnabled writes a "visualsEnabled" property straight onto processor.parameterTree.state, and isVisualsEnabled reads it back with a default of true.

The real pieces now exist as separate modules: deployment settings, a link opener, a settings menu and help windows. So my plan is to delete the placeholders and call into those modules. The footer paints deployment::footerText(), which is now a function and not a constant. The mouseUp branch for footerRect calls links::open with the maker-website link, instead of passing a URL string around. I keep that branch gated on footerRect as before. The footer only becomes a link once it has been painted, and a test should pin that down. A release before the first paint opens nothing, and so does a release on the right edge, since contains excludes it. A release at the centre records exactly deployment::makerWebsite and raises no messages.

For the menu, settings_menu::showAsync returns control before the user picks anything. The result can therefore arrive after the editor has been destroyed. I don't want the menu module to hold a raw editor pointer. Instead I build a settings_menu::Actions bundle of lambdas that each capture a SafePointer to the editor and do nothing once it is null. The async show and the synchronous handleSettingsMenuResult each build this same bundle through settingsMenuActions(), so a test can drive results directly. isVisualsEnabled reports true when the editor is gone, matching the old default. Theme toggling goes through settings_menu::toggleThemeParameter on the processor's parameter tree, which probably handles the gesture begin and end itself. The header needs the private settingsMenuActions declaration and the settings_menu include.

The visuals switch is the subtle part. A host's setStateInformation may swap the tree's state on another thread while the editor reads it. So the editor now asks the processor, which keeps its own copy that the state load updates. setVisualsEnabled delegates to processor.setVisualsEnabled and still drives lavaRing and repaints waveDisplay. The processor must also still mirror the flag into the tree's "visualsEnabled" property so it gets saved, and I need to check that it does.

The switch must not become a parameter. Toggling it should produce no parameter change and no gesture. In a test, menu result 1 should flip the theme parameter to 1. After a timerCallback the skin should be light and the height 392. Result 14 should turn visuals off: isVisualsEnabled false, the lava ring inactive, and the tree property false. A 0 result should change nothing, and a second 14 should turn visuals back on. A GestureChecker should then see balanced begins and ends, nothing outside a gesture, and exactly one change.

One more test should load state saved by another processor with visuals off. The editor should report false straight away, and the next timerCallback should not advance waveDisplay's frameCounter. The footer tests need a link recorder so no real browser opens.